Output commands should be accepted over MQTT as well as over Modbus. MQTT topics name a module by its bus address, not by its Modbus unit. Each command should get its answer straight back, and a refused write should say why, in Czech, so the MQTT side can report a failure that means something.

Today a CoilWrite names its target only by unit. Poller::applyWrites matches the last module with that unit and pushes every CoilWriteResult into a queue that takeWriteResults() drains. The result carries a Modbus exception code and nothing else, so the reason for a failure goes only to the log. An MQTT command addressed as rq/NAME/ADDRESS/dout/set has no unit to give, and it cannot easily pick its result out of a shared queue. I am adding three fields. busAddress, where a value of 0 or more selects by p->cfg.address. done, a std::function called on the polling thread in place of queuing. error, a QString.

CoilWriteResult is declared after CoilWrite, so the callback's type needs a forward declaration. Existing initializers like {w.id, TargetFailed} still compile, and they leave error empty.

Tests should pin down that busAddress wins over unit, and that the first matching module is chosen. They should check that done bypasses the queue, and that each refusal case sets its error: no module, module offline, baud rate not settable, write failed.